Trajectory sampling of one-qubit noise such as generalized amplitude damping or resets is slower than it needs to be. Choosing a branch only needs the qubit's two populations, yet every general channel pays for a full reduced density computation in one dependent summation chain. That cost hits every trajectory, so sampling should get several times faster for these channels. Trajectories must still land on a normalised Kraus image of the start state, with branches drawn at their Born frequencies. This has to hold for tiny states too, including a single-qubit register.

Today `GeneralBranchesAreNormalisedKrausImages` builds one generalized amplitude damping channel on qubit 1 of a random 3-qubit state. It computes each Kraus image and its Born weight by hand, with the bit mask fixed at 2. It then runs 4000 single-item trajectories and checks two things: each result matches one image to within 1e-5, and the branch counts sit within five sigma of the Born weights. That covers the general branch path for a mid-sized register on an interior qubit, and nothing else.

The trajectory code is about to gain a faster path for one-qubit channels whose K†K are all diagonal, and damping qualifies. For those channels the runner skips `reduced_density` and builds the diagonal from just the two populations of the target qubit. That sum runs over pairs of amplitudes in four interleaved lanes per chunk, and any pairs that don't fill a group of four go through a plain remainder loop into lane 0. With a single qubit there is only one pair, so the four-lane loop never runs and the whole result comes from the remainder. That corner is easy to get wrong, for instance by dropping the tail or leaving the remainder lanes out of the final fold. The existing 3-qubit case doesn't reliably reach it. So I want the same test to also run with n = 1 on qubit 0.

Qubit 0 is a separate edge in its own right. The fast path derives a low mask of (1 << q) − 1 and a step of 1 << q, and at q = 0 these become 0 and 1. The pair index then maps straight to the even amplitude, which is worth exercising alongside the interior-qubit case.

I could write a second test or expose the population routine and test it directly. A direct test would pin the arithmetic, but the helper is internal to the trajectory code, and what actually matters is that branch selection stays correct end to end. Looping the existing body over the (n, q) pairs {3, 1} and {1, 0} keeps one description of the property and exercises both sizes through `run_trajectory`. Nothing in the test needs to know whether the fast path fired. I'll add `SCOPED_TRACE(n)` so a failure names the register size, and include `<utility>` for `std::pair` in the brace list. The hand-written Born sum has to stop hardcoding bit 2 and use `std::size_t{1} << q`. The image computation has to pass q through.

The lane sum only chooses a branch, and its result differs from a single chain by a few units of double rounding. The 1e-5 image tolerance and the five-sigma frequency bound are loose enough that this should not matter. The expected weights are still computed independently, from the Kraus matrices applied to the start amplitudes. So the test checks the sampler against first principles rather than against the new sum. The RNG seeds per trajectory are the same in both iterations. That is fine, because the states and channels differ.

The test should pin down three things. Every trajectory, for both sizes, ends exactly on one normalised Kraus image. No trajectory falls outside every image, which would mean a branch was picked from bad populations and normalised wrongly. And the observed branch frequencies track the Born weights for the one-qubit register as well as for the three-qubit one. Any damping or reset tests elsewhere that go through the same path probably deserve a look too.